When the engineer prints from the hydraulic calculator or the aggressiveness adviser, the listing goes straight to whatever printer the output sink holds. The printer, the number of copies or a PDF file chosen in the print dialog are ignored. Cancelling should print nothing. A failed or partial listing should be discarded, not half-printed.

The main-window header for the Qt window factory keeps references to the printer service and the listing sink, plus an optional pointer to the calculation commands. MuestraCalculoHidraulico and MuestraProtecciones build their logic windows from the state, the messages and the sink alone, so those windows have no way to ask the engineer for a printer. The windows themselves will take an optional TrabajoImpresion pointer. They call Empieza before printing, return early if it refuses, and call Aborta when the listing fails or comes out incomplete.

The factory needs to hold that job and pass it through. I follow the existing PonCalculo pattern and add a setter with a raw pointer that defaults to null. That way main wires it in after construction without the constructor changing. With null, the windows behave as before. A test should check that a refused Empieza prints nothing and that a failure triggers exactly one Aborta. The fake job is probably moving into the shared test support so both windows' tests can use it.